Today the batch program refuses the stiffness method on any model with a dof map, whether a CalculiX matrix with its .dof file or a model given with --dof-map. It says to use --method geometry with --coordinates instead. Such models are the real solver output, and they cannot be cross-checked by both methods. I want the stiffness method, and "both", to work on these models. Condensing onto --node should work when that node has all six dofs. Otherwise the condensation should go onto a set of three nodes around the reference point. The report should say which support was used, and messages should name dofs by the model's map.

Right now compute_report rejects a mapped model up front: if the dof map is set or the mass is a CalculiX file and the stiffness method is asked for, it fails. Only geometric_method ever deals with a map. It builds the map itself, from --dof-map, from the .dof file beside the CalculiX mass, or as six dofs per node. It also reads the coordinates and works out the reference point, all in one function. The stiffness path assumes equations are numbered node by node, six to a node. That assumption shows up in the rigid-body check too, where the translational motion test compares against k % 6.

The first job is pulling apart what both methods need. I plan to split the map building into model_map and the reference point into reference_point. Coordinates get read once, whenever --coordinates is given. geometric_method then takes the map and the coordinates it is handed. For unmapped stiffness runs the map is six_per_node(M.n), so the node count in the report comes from one place for every path.

For the mapped stiffness path I won't reuse the existing dense and sparse model code, because it is built around six-per-node numbering. Instead a mapped_stiffness function reads the stiffness and checks that its equation count matches the map. It builds K and picks six retained equations. If --node has all six dofs, those are its equations and D is the identity. If it does not, the run fails with a message pointing to --ref-point or --ref-node. Without --node, a support set of three nodes is picked near the reference point, or taken from --support. Its D maps the rigid motions about the reference onto the six support dofs. After sparse_condense, the columns of T are mixed through D, so column m becomes rigid motion m. The mass projection then runs on the mapped path too: project_sparse_mass. The finiteness check on M2 runs for both paths, after the reduction.

One edge case is the support path without coordinates. choose_support then dereferences a null xyz, so the options check probably has to demand --coordinates there. That still needs a look.

The translational motion check has to learn the real component of each dof. I plan to pass an optional vector of components, 1-based from the map. When it is null, it falls back to k % 6 + 1, so unmapped models behave as before. Error messages that name dofs should use the map's names. A DofNames guard, scoped to the run, plugs map.name into dof_name. The report writers get the support text and its condition in the text output, and a "support" field, null when unused, in the JSON.

Testing should pin down that a CalculiX block solved by ccx gives its closed-form mass, centre of gravity and inertia. It should do this through the stiffness method on a support set, and through "both" with the methods agreeing, at a looser tolerance than the geometric 1e-12. The block setup should become a shared helper so these tests reuse it. There should also be a test that a --node lacking six dofs fails with the new message. Unmapped runs should produce the same reports as before.